The slider range test file has drifted from the project's formatting rules. One trailing comment is padded with three spaces before the slashes instead of two, so it doesn't line up with its neighbours. The empty body of the parameterised fixture class spans two lines. One argument list in the suite instantiation is wrapped earlier than the column limit needs. These make a format check complain, and they put noise into future reviews. Bring the file back in line with the formatter's output without changing what any test does.

The tests here exercise ColorSliderAreaRange: wheel stepping with the Alt tenfold, Home/End and page keys, and a parameterised suite over four range orientations. The logic is fine. Only the layout differs from what the formatter produces. In WheelDirectionAndAltTenfold, the "reversed on a vertical bar" comment has an extra space of padding, while the lines around it use two spaces. The SliderRangeOrientation fixture's empty body is split across two lines. In the INSTANTIATE_TEST_SUITE_P call, the third and fourth ColorSliderAreaRange values sit on separate lines, although the formatter packs them onto one continuation line.

I could hand-edit just these spots or rerun the formatter over the whole file. The formatter is what any check will compare against, so I rely on it and then read the result. That way I can confirm that only whitespace and line breaks move. I keep the expected values, tolerances, qualifier flags and parameter order exactly as they are. The name generator lambda passed to the instantiation depends on that order, so the four ranges must stay in sequence. A reordering would quietly rename the generated test cases.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the generated parameter names should come out the same as before. The most useful check is that the formatter reports nothing left to fix in this file. Other files may need the same treatment, and I'll probably run the formatter across the tree to find them.